Many places in the engine that take a SymbolicState have to release it on every failure path. Today each does this with its own try/catch-and-release block, and System::getInitialState is one of them. The blocks are repetitive and easy to get wrong, which risks leaks or double releases. States should be released automatically on throw or rejection, and handed on explicitly when they succeed.

Right now getInitialState allocates a raw SymbolicState and sets the process locations outside any guard. It then wraps the zone zeroing, writing the initial integer and meta values, the initialHook, and the invariant check in a catch-all. That block calls state->release() and rethrows, which includes the InitialStateUndefinedException thrown when invariants fail. Each caller repeats this pattern, and the narrowed pipeline stages do the same by hand. I'm moving this into the shared OwnedState owner that the delay, query, expansion and deadlock stages are switching to.

Here, the state is held by an OwnedState from the moment it is allocated. The hook gets state.get(), and the function returns state.handOn() only after the invariant check and the assert pass. Any exception then releases the state exactly once, and setLocation also falls under the guard. It's better to use the same owner everywhere than a local scope guard, because these stages pass ownership to each other, so handOn has to mean the same thing in all of them. A test should make the invariants fail, or make the hook throw, and confirm the state is released once and the exception reaches the caller. The success path should still return a valid state.